Text that gets cut to fit a buffer, such as log lines over 1023 bytes, box texts and descriptions, is cut at a byte count. With UTF-8 names from a disc, that can leave the first bytes of a character at the end and garble the log and the window. Cuts should fall between whole characters while plain 8-bit text stays as it is. Names read from a disc should be checked for valid UTF-8 and passed on correctly in the system's code page. Device names written with superscript 1, 2 or 3, which Windows treats as digits, must be refused as file names.

Today fmt_cut behaves like snprintf and stops wherever the buffer ends. setup_log cuts a line at 1023 bytes the same way. Once names can be UTF-8, a cut can land inside a multi-byte character. The log line or box text then ends with a lone lead byte, or with a lead and one or two continuation bytes, which is not valid text in a UTF-8 code page. The existing test only checks plain 'a's at 1023, so it never catches this.

My fix is to trim at the end of a cut: if the last bytes are a lead byte followed by fewer continuation bytes than it announces, drop them. The simpler approach of dropping every trailing byte at or above 0x80 would damage 8-bit text, where a byte like 0xA9 is a whole character. So I only trim an incomplete sequence that begins with a real lead byte. A stray continuation byte with no lead before it stays. The test cases cover a two-byte character cut after its first byte, a three-byte one cut after two, a four-byte one cut after three, and a cut right after a whole character. They also pin plain ASCII behaving as before and "ab\xA9" surviving. A setup_log line of 1022 'a's plus "ñ" must come out as exactly the 1022 'a's.

Names also need a strict UTF-8 check, since it decides which names get converted from an 8-bit code page. The check must reject a bare lead byte, a bare continuation byte, a lead followed by ASCII, overlong forms (including the overlong '/'), surrogates, anything past U+10FFFF, and 0xF5 leads. It must accept the empty string, ASCII, U+10FFFF and U+D7FF. "A\xF1O.DAT" has to fail, because that is exactly the Latin-1 name that needs converting.

The disc-to-text conversion gets its own test for the case the test prefix gives: an ANSI code page of 1252, as on a Windows that ignores the setup's manifest. In that case names pass through byte for byte, both "A\xF1O" and the UTF-8 "ñ", since that system reads them as its own bytes. A NUL inside the record ends the name. Nothing is ever cut: if the name plus its terminator does not fit, the call fails. That holds whether the last byte is ASCII or high. What the UTF-8 code-page path does is probably conversion of the non-UTF-8 names, and it still needs its own check.

Device names need work too. is_device_name compares with toupper, which under some locales could fold the bytes of a UTF-8 character one at a time. It also accepts only '1' to '9' at name[3] with a stem of exactly 4. Windows also opens COM¹, LPT³ and the like. I'll compare with the ASCII-only fold and accept superscript 1, 2 and 3 as the digit, either as UTF-8 0xC2 0xB9/B2/B3 with a stem of 5 or as 1252's single byte with a stem of 4. COM⁴ (U+2074) and COM¹X must stay allowed, and UTF-8 names like "Ü.DAT" or "Łódź 雷" must never look like separators.

The name_is_safe test belongs with the util tests rather than the ISO record tests, so I'll move it here and extend it with these cases. The record tests become iso_parse_dir tests and gain a case where an identifier is cut to 63 bytes between characters. The copy code should name a path too long for its buffer in full rather than cut, which is a separate test there.